The six "Parameter" menu commands in the main window do not go through the document's per-command handlers. The window maps each command to a dialog identifier and opens the dialog through a generic helper. Meanwhile this header carries its own presenter-taking OnParameterGeschwindigkeiten … OnParameterSonstige wrappers that the window never uses. Each menu command should run its own document handler, taking the parent widget, document and user interaction. The header should keep only the shared dialog routine, so there is a single set of handlers by those names.

Right now this header declares runDialogCommand, which does nothing while m_bParametersValid is clear and otherwise runs copyIn, the presenter and, on "OK", writeBack. It also defines six inline wrappers, OnParameterGeschwindigkeiten through OnParameterSonstige, that only forward a fixed DialogId together with a presenter. The main frame does not call them. It looks up the command's position in DialogCommands, indexes a parallel DialogIds table and calls runParameterDialog. So the per-command handlers named after the menu entries exist here, but they are not what the menu invokes.

I want the main frame to hold a table of per-command handler functions taking a QWidget*, the document and the UserInteraction, built from the OnParameter* names, and to call the entry at the found index. If I kept the presenter-taking inline wrappers, each name would be overloaded across two signatures. Taking the address into a typed function pointer would still resolve, but two unrelated sets of functions under the same names would be confusing. So I drop the header wrappers and point the usage comment at runDialogCommand with DialogId::Sonstige directly. Code that called the removed wrappers, probably tests, has to switch to runDialogCommand, and that still needs a look.

The lookup guard stays as it is: an index at or past the table size returns without doing anything. The static_assert ties the handler table's size to DialogCommands, but not its order, so the order must match by hand. A test should check that each of the six commands opens its matching dialog, that documentChanged still follows, and that an unlisted command does nothing.